The backup window can only write and restore backups on local disk. Users with an online account cannot send the backup they just made to that account, see which backups the account holds, or fetch one and restore it. That leaves no copy off the machine.

Today the form in this header owns a 7-Zip component and the dialogs. Its flows create a backup, restore one from a chosen archive, and stage a backup for RestoreStagedBackup. Nothing talks to a server. The online-account page has buttons and a list box, but they have no handlers. To cover it, the header needs an FTP client member next to SevenZip1, created in CreateControls, and four handlers: send, list, select in the list, and recover. Send and list go through RunFlow so FlowRunning covers them. The list-box click only enables btnRecuperar when an item is selected.

I open and close one connection per flow with a small scoped guard, so a throw mid-transfer still disconnects. Send is confirmed only if the listing shows the same name with exactly ".7z" and a modified date whose local day matches the file's own.

The download's progress events may scale AdvProgress2 to a byte count. So the reset of its maximum to 25 moves from JvXPButtonRecuperarBKClick into RestoreStagedBackup, which probably both recover paths share.

Tests should pin down these cases:
- ".", ".." and "BACKUP.7Z" never appear in the list.
- Recover stays disabled with no selection.
- A date mismatch after sending shows MINoCopiaSeguridad.